The list boxes' context menus offer only editing commands. The list tools (deduplicating, working on two lists, filtering, sorting, trimming blanks) can't be reached from a box. Long work such as a paste, opening a file or saving one runs without the user seeing its progress, and it can't be stopped. I want each box's right-click menu to hold the list tools as a submenu and a "停止" item. Pastes and file reads and writes should run where progress shows and the user can stop them. Stopping a paste or a read should leave the box as it was.

Today a BoxMenuItem is a flat record of a command kind, a caption and an enabled flag. Any item with command none is taken as a separator, and the Qt side loops over the list, adding actions that call core_.run with the command. That model can't carry a list tool or a nested menu. BoxCommand has no stop either. Pastes and file reads happen inline, and save_file is const, which only makes sense because nothing on the window's side gets involved.

I'll widen BoxMenuItem rather than add a parallel menu type. It gets an optional ListTool and a vector of child items, and separator() now means none of the three is set. So that toolkits whose menus hand back a number still work, each item gets an id(): the command's own value, or first_tool_id plus the tool for a tool item. A new ListBoxCore::choose(int) maps that id back, with 0 doing nothing, which covers separators and submenus. The box doesn't run tools itself. It raises tool_chosen, because tools like intersect touch both boxes and only the window knows about both. In the same way busy and stop are the window's callbacks, and the stop command just calls stop if it is set.

For progress, I'll add a watched callback that the window supplies, plus a private watch() that falls back to running the work at once when there is none. That keeps the core usable in tests without a window. paste splits into paste plus paste_now, and the watched part puts a checkpoint after the clipboard or file read, before the editor changes, so a stop leaves the box untouched. save_file loses const because it now goes through watch. open_file wraps recovering inside the watch.

Edge cases: tool ids must not clash with command values, hence the offset of 100. A submenu's id is 0, so choosing it is a no-op. Tests should show that a tool picked from a box's submenu rewrites that box, or the right one for the two-list tools, as one undoable step, updating the counts and the hint. They should also cover a filter being cancelled or given a bad pattern, which changes nothing. The Qt menu builder has to recurse into submenus.